Starting the Steam helper makes the app's window stutter. The helper is started from a program that holds a lot of memory, including the server list and the web view's buffers. Starting it copies the whole process image copy-on-write, so every thread takes page faults on its next writes, the window's thread among them, and frames are dropped. Starting a child process should not disturb the rest of the program. The child must still begin with default signal handling and nothing blocked, and the thread that starts it must get its own signal mask back unchanged.

Today fork_and_exec builds an ExecPlan before it forks: the program, the argv and env texts, the working folder, the parent pid and the report pipe. It then calls fork, and the child runs exec_in_child, which uses only async-signal-safe calls up to the exec. A failure is reported as errno through the pipe. That rule exists because another thread may have held a lock at the moment of the fork, and it already fits a vfork child. The cost is in the fork itself. It copies the page tables of the whole program and marks every page copy-on-write. Every thread then faults on its next write to each page, and the window's thread misses frames while the helper starts.

I plan to switch to vfork. The child borrows the parent's memory until its exec and copies no page tables. I don't want posix_spawn here. The child has to call setpgid and prctl(PR_SET_PDEATHSIG) and check their results, chdir, and report errno through the pipe. Those steps don't map cleanly onto spawn attributes, and exec_in_child already does all of them with async-signal-safe calls. It writes to no shared state except its own stack frame before the exec or _exit, which is what vfork needs.

The new risk is signals. While the child borrows memory, any handler this program installed would run in the child on the parent's memory and stack. So before the vfork I block every signal with pthread_sigmask, keeping the old mask in held, and the child inherits the full mask. In exec_in_child I then walk signals from 1 up to NSIG. Any signal whose handler is neither SIG_DFL nor SIG_IGN gets reset to default, and SIGPIPE gets reset as it was before. Only after that does the child unblock everything. The order matters: unblocking before the reset would let a pending signal run our handler inside the child. Ignored signals stay ignored across the exec, as they would anyway.

In the parent, the mask must come back whatever vfork returned. I read last_error() right after vfork, before pthread_sigmask can overwrite errno. Then I restore held, and only after that return the vfork error. The PDEATHSIG comment talks about "the thread that forked", so I'll reword it to "the thread that started it". The ExecPlan and fork_and_exec comments should say vfork and explain why the plan is prepared beforehand. The vfork call needs a NOLINT for the clang-analyzer insecure-API check, pointing to the explanation.

Edge cases: the vfork call itself may fail, and the mask has to be restored on that path too. There is also the report pipe. With vfork the parent resumes only after the child has exec'd or exited, so closing report_write afterwards and reading the child's errno works as before. sigaction on SIGKILL or SIGSTOP just returns SIG_DFL, so the loop skips them. Other failing sigaction queries are skipped by the == 0 check.

The test should pin down both sides of the mask handling. The starting thread blocks SIGUSR2, then starts /bin/sh with a script that greps SigBlk from /proc/self/status. Afterwards the thread should still have SIGUSR2 blocked and SIGUSR1 unblocked, which shows the full block was undone. The child's output should show an all-zero SigBlk line, and it should exit with code 0. The existing tests for group kill and death-signal behaviour should keep passing unchanged.